The comments describing how the interpreter's backtracking frames are kept are now wrong. They say the frames stay with the thread's match data (Scratch) for good, so that only a thread's first costly search pays to grow them, up to about 0.5 s. In fact the match data is kept only up to a size bound and freed beyond it. Every search that grows the frames past that bound pays the growth cost again. The comments should state this and give the measured cost, so readers do not reason from a false assumption.

The comment on the search budget says the interpreter's frames stay with the thread's Scratch match data. It concludes that only a thread's first heavy search pays for growing them, "up to about 0.5 s". The note on the `wide` match data says it holds the frames so they are not grown afresh on every search. The note on why a machine-code stack overflow is not retried by the interpreter says the interpreter would "keep its frames on the thread". These statements no longer match the behaviour. Match data is retained only up to KeptMatchDataBytes and freed past it. So a search that grows the frames beyond that bound pays the growth cost each time it happens, not once per thread.

I want to correct the text rather than the behaviour. Bounding what a thread keeps is the point of KeptMatchDataBytes, and keeping frames up to the heap limit would tie up that much memory per thread. The cost figure also needs to be honest. Growing to the limit depends on whether the system gives huge pages: 30 to 90 ms with huge pages, 0.45 to 0.57 s with small ones, both measured on a virtual machine. I will say it was measured there. In the overflow note, "grow its frames" is the accurate reason now. In the wide-data note I will add that it holds the frames only up to KeptMatchDataBytes.

Another file's comment about the same retry decision also says the frames would be grown on the thread for good. It should say they grow towards the heap limit, and I will update it in the same way. No code paths change. A test could still pin down that memory kept in Scratch never exceeds KeptMatchDataBytes after a heavy interpreted search, and that a second such search still reaches the limit error.